Some lines in the sync thread sources, the server settings helper, the sync tests and the upload benchmark run past the project's line width. The login check in the query thread also tests its result redundantly. The code should be rewrapped to the width and the check simplified, with no change in behaviour.

In the query thread's login step, the result of remote.login is tested with `flag == -1 || flag != 1`. The first half is always covered by the second, because -1 is already not 1. The condition can simply be `flag != 1`. The status text still has to tell the two failures apart: -1 gives NoAccount and any other non-1 value gives AccountClosed. That ternary stays as it is, so a missing account and a closed one still report different messages.

The rest is layout only. Impl's constructor, setOnTerminate, OnlineQueryServerSettings, the comments on SyncThreadSettings, and long calls in the tests and benchmark get rewrapped to the narrower width. No tokens change, so there is nothing new for a test to cover beyond the existing sync tests still passing. If any test drives a failed login, it should keep seeing NoAccount for -1 and AccountClosed for other values, followed by PassFailed.